When the data join cannot finish writing its output, the user gets vague or misleading feedback. A failed write can still come with the "first file ended" sentence or a cut report, as if a result had been saved, and the reason for the failure is not clearly given. The join should report its output the way the other map-data engines now do. A complete result, a cut result and a failed write should each get one fitting message, and a failure should state its real reason, such as a full disk or a read-only file.

Right now DataJoin opens its output through createMapDataOutput and gets back a bare BinaryStream. It then finishes that stream in one of three ways. If the first input ends after the head, it prefixes kMsgFirstEnded to finishCutOutputReport and passes chosen->name() so the report can name the output. If the join is clean (tileEndRead and no unpasted tiles), it calls finishOutput and returns early. Otherwise it builds its own report from endedEarlySentence pieces, calls finishCutOutput, and appends cutOutcomeSentence. The trouble is that the kMsgFirstEnded path shows its message whatever happened to the write, so a failed output still says the input ended early.

The shared helpers are moving to an OutputFile with finishOutputReport and finishOutput, which take a list of CutInput entries and work out the outcome and the report themselves. I'll follow that change. When the first input ends, I pass a single cut naming the first file with kNoTileLines, and I add kMsgFirstEnded only when the outcome isn't Failed. Presumably the failure has already been reported, with its own reason, by the finishing code. At the end I collect zero, one or two cuts and hand them to finishOutput. That makes the early return for the clean case unnecessary, because an empty list should mean a normal finish. The unpasted wording stays the same, including the singular "tile". The output's name no longer needs passing, since the OutputFile probably carries it. createMapDataOutput now also takes both input streams, probably so the output side knows what the engine reads from; how it uses them still needs a look.

Tests should cover four cases. A clean join should give the plain finish. An early end of the first file should give one cut sentence. Both shortfalls should give two. A write failure should give the failure message only, without the kMsgFirstEnded prefix.